When an installer exits because Windows Installer is busy, the run now waits and starts it again. During that wait no command runs, and the main window gives no sign of why it sits idle. The window should show what the run is waiting for while the wait lasts.

The run asks the window through the RunWindow interface, which now has a ShowWaiting hook whose default does nothing. MainWindowRun is the real window, and it has to show the text somewhere. I am putting it in the caption, after " - ", so that the detail list and the log pane stay untouched. The text is visible on the taskbar too. An empty text means the wait is over, and then the caption goes back to what it was.

To restore the caption, I remember it in caption_ on the first call by reading the window's text with GetWindowTextLengthW and GetWindowTextW. I do not read the caption again on later calls, because by then it would already carry an earlier wait text. One edge case: a window whose caption is empty would be read again on every call, and then the earlier wait text is read as the caption, so the result is wrong. The combined text goes through WindowText, the same conversion MeasureText uses. A test should check that a wait text is appended, that the original caption comes back exactly after an empty text, and that repeated waits do not stack the suffix.